Large answers, such as a dealer's long order list, go through the ANSI-to-UTF-8 conversion and XSLT transform slowly, because the whole document, mostly ASCII markup, is converted as one piece. The wanted outcome is a faster path for such long texts that still delivers every ANSI character (ä, ü, €) exactly as converting the whole text at once would.

Today LoadSource copies the text up to its first NUL into a std::string, converts all of it from the ANSI code page to UTF-8 with a single ConvertCodePage call, and hands the result to xmlReadMemory. An order list is mostly ASCII tags with a few ANSI characters in values, so nearly all of that conversion is wasted. I plan to split the text at each '<'. Stretches that hold only ASCII get copied as they are, and runs of non-ASCII stretches are converted together. This is correct only when the ANSI code page maps ASCII to itself and a '<' byte never sits inside a multi-byte character. So I check the ASCII identity once per process and fall back to converting the whole text if that check fails. I will also read the text as a string_view to avoid the copy, and add XML_PARSE_COMPACT to the parse options.

The test needs to build a long source of about 6000 elements. Non-ASCII bytes should appear in attributes and in element text, with ASCII numbers mixed in, so that converted and unconverted stretches alternate. It should then check that the text output matches the expected UTF-8 byte for byte, which pins down that splitting drops, duplicates or reorders nothing.